Several window behaviours are wrong or unguarded. The reset button does not reliably restore the start texts, chart and state whichever display boxes are on. A window resize alters k1..k2, the fields and the state instead of only redrawing the picture. A click that leaves a field with a refused entry can leave a check box drawn pressed. Long numbers written into narrow fields may not show their beginning. The window does not open with focus on the first control, the input fields have the wrong font, and the interval label is white instead of grey. Each fix needs a test.

Today Bildgroesse_angepasst sets Groesse_wird_angepasst and calls the member Histo_neu_zeichnen on the live state z. Drawing narrows the k range and records the levels reached and the test flags, so a resize writes those into z and into the fields. Back at the old width, the chart can then differ from the one shown before. My fix draws into a copy of z and takes back only the picture geometry that the clipboard copy needs: the origins, ends, scale height, k span and bar width. It runs no handler. Setting a guard flag around the member call would not stop that call from writing into z. The test enters n = 900, resizes to 800 and checks k1 = 0, k2 = 900 and the Edit_k2 text. Then it resizes back and compares the image with the one captured before.

The reset is a combinatorial problem. Each check box handler recomputes and redraws. While the reset clears the boxes one after another, an earlier handler can run on a half-reset state. A shown α error is one example: it can push the levels reached back into kli and kre. The header gets a flag so that these handlers neither recompute nor redraw during the reset. The test sets every single box and every pair from the list, clicks SpeedButton_Standardwerte, and asserts the start texts "0,8", "12", "20", "5" and "P=100,00%". It also asserts p0, kli, kre, Alfali, Alfare and mue0 from the start state, and the start image. It names the pair in each failure. A final case shows the expectation and α, resets, then enters n = 600. It expects 463..497, the limits that belong to the typed 5 %.

The pressed-button problem comes from the message box in Abweisen. A mouse press on a box moves the focus out of the field, the check refuses the entry and shows a message, and that message box takes the release. The press reaches the box only afterwards, so the box stays down. Forcing setDown(false) right away would be too early. I queue a zero-timeout call on the window that releases every QAbstractButton still down, then restore the focus to the field. The test chooses distribution index 1 for p1, types "10" into Edit_N1, presses CheckBox_Alfa_zeigen and processes events. It checks that the focus is still on Edit_N1, that the box is not down, and that after the release it is not checked.

For long texts, a narrow line edit shows the end of a programmatically set text unless the cursor goes back to 0. The places that write results, such as Edit_Umgebung and Edit_Alfali, still need a look to make sure they do that. The test uses Sigmafaktor 1,96, which gives a text starting "95,0004", and kli 13, which gives an α text longer than 8 characters. Both fields need cursor position 0.

The fields were built with an explicit "ms sans serif" font. They should inherit the group box's Arial 12 px bold, so Feld stops setting a font. The interval label took palette Light, which is white by default. I factor the grid's grey into Helle_3D_Farbe and use it in both places. The test compares the label pixel at (1,1) with the grid's Fixfarbe.

Start focus and the outer size share showEvent. Focus goes to CheckBox_Erwartungswert_zeigen only on the first show. The frame size check moves into a helper that also runs on resize and move events, because a window manager reports the frame late. It must stay a no-op once the size is set or while the window is invisible.